The main window's keyboard commands do not work yet. Today it answers only F5, and it sees a key only when no control on the window has already taken it. So a key pressed while the file-name box or another control has focus never reaches the window's own commands. The scan buttons (Scan, Scan Next, Auto Mode) are not wired up either, and edits to the file name do not reach the scan logic. The window should see every key before its controls do, and act on its commands. A disabled window should take no keys, and the windows it owns should still get theirs.

Right now `frmMain::keyPressEvent` increments `keysHandled_`, answers F5 with `RestoreNormal`, and passes everything else on. It carries an UNFINISHED note saying the scan road's `Form_KeyDown` is to join it there. The trouble is that Qt calls a window's `keyPressEvent` only for keys the focused child ignores, so a line edit with focus swallows letters and many other keys first. The window needs to see each key before its controls, so the natural place is the application-wide `eventFilter` that is already installed and handling `Form_Resize`. There I can catch `KeyPress` for any widget whose `window()` is this one, pass the key and modifiers to `Form_KeyDown(road_, ...)`, and return true when it claims the key so the control never sees it. I drop the `keyPressEvent` override. F5 now has to be covered inside `Form_KeyDown`, which I still need to check.

A key the child ignores travels up to its parents, and the app filter sees it again at each step. I keep the last handled event in `lastKey_`, skip it when it comes back, and clear it on `KeyRelease`, so one press counts once. The guard needs the window enabled, the target widget enabled, and the window not unloaded. The existing branch that lets owned windows such as the status box and message boxes take keys while the window is disabled stays below this check. `keysHandled_` now counts keys that reach `Form_KeyDown`, and its header comment should say so.

The window also needs a `FilesNaming` and `ScanRoad` member, a `road()` accessor, connections for `cmdScan`, `cmdScanNext`, `cmdAutoMode` and `txtFileName` edits, and the status box's rescan key routed to `RescanPrevious`. Tests should pin down four things: a command key pressed in the focused file-name box reaches `Form_KeyDown` exactly once, a claimed key does not reach the control, a disabled window counts no keys, and the status window still receives keys while the main window is disabled.